The C++ sources no longer match the project's formatter style. Some lines in the PAC code run past the column limit, and several signatures are wrapped more tightly than the configured width allows. A formatting check would flag these files. Bring them into line with the formatter so they pass the check cleanly, with no change in behaviour.

In this file, the remapping loop in to_slots puts the whole lower_bound expression on the same line as the for statement, which runs past the column limit. The pac_matrix definition is wrapped as if the limit were narrower, spreading its parameters over three lines when two will do. The index_from_slots call in modulation_index is laid out differently from how the formatter treats a call with a lambda argument. The matching pac_matrix declaration in the header has the same narrow wrapping. Sibling sources such as optimal_delay, pid_decomposition and the recurrence helpers show the same drift, so this is probably one formatter pass over the tree rather than local hand edits.

I will let the formatter's own output decide the layout, even where it looks odd, such as the call broken right after the opening parenthesis. Hand-tuning those spots would only fail the next check. Only whitespace and line breaks change. No tokens, signatures or semantics change, so no new test is needed. The existing tests should still pass, and a formatting dry run should report nothing.